Right now hostsim loads a real add-on onto whatever network the machine has, so one run can reach real backends without anyone intending it. By default it should refuse to load outside the private test network and say how to run inside it. Users should be able to opt out with --real-network.

Host::load today refuses only when an add-on is already loaded, then goes straight on to check the add-on folder and create the add-on. Nothing looks at the network the process sits in. So a run meant for scripts/netns-run.sh works just the same on the host's real interfaces, and the add-on talks to live services. I want the refusal inside load itself, right after the already-loaded check and before any filesystem work, so that every caller of the host gets it. A CLI-only check would leave other callers unguarded. The message comes from outsideTestNetwork(networkInterfaces()) in core/TestNetwork.h. An empty message means the interfaces look private. A non-empty one is logged with journal_.hostError and returned with a new LoadResult.outsideTestNetwork flag set.

HostOptions gets realNetwork, false by default. The CLI sets it from --real-network and, when the flag is set on the result, prints a hint and exits with code 3. FakeAddonFolder enables realNetwork because the fake add-on opens no socket, and so does the CLI test helper by default. The test must only expect a refusal where a real interface exists, not inside netns-run.sh. It should check exit code 3, that stderr names netns-run.sh and --real-network, and that no backend info is printed.